The Settings menu has no way to control scanning. The Scanning step rate and the Pause a busy channel holds are both missing, so the SCAN and SEARCH features that are now coming to the front panel would run with no user control over how fast they step or how long they stop on a signal. Add Scanning and Pause choices under Settings > Update Intervals, each offering the usual fixed set of values including "OFF". Also move Meter there as one more interval, instead of its own top-level "Meter Update" menu, so that all the timing settings sit together.

Right now BuildMainMenus adds a top-level "Meter Update" submenu under Settings with seven checkable, caption-less actions bound to mnuMeterSpeed. It then builds a separate "Update Intervals" submenu holding only "PRI Monitor". Nothing reaches the Scanner unit that FrontPanel now owns, even though Scanner exposes mnuScanSpeed_Click and mnuPauseInterval_Click and the element list now declares mnuScanSpeed (0..6) and mnuPauseInterval (0..4). Without menu actions bound to those arrays, the checked state that the panel logic sets has nowhere to land, and the user cannot pick an interval.

I'll create "Update Intervals" first and hang everything off it, in this order: Scanning, Meter, PRI Monitor, Pause. The meter loop keeps its seven entries, empty captions and handler; only its parent menu and title change. For Scanning and Pause I'll loop over the size of panel::kScanIntervals and panel::kPauseSeconds and take captions from kScanSpeedCaptions and kPauseCaptions. That keeps the item counts tied to the tables and not to a hard-coded 7 or 5, unlike the meter and PRI loops, which hard-code 7 and 4. The lambdas capture the scanner by reference and the index by value, matching the existing pattern. Each action is checkable and bound with bindAction so the panel can tick the current choice.

The main edge case is agreement between the table sizes and the element array bounds. Seven scan entries map to 0..6 and five pause entries map to 0..4, so they match today, but a test should check that every bound index resolves to an action. Checks also worth adding: clicking a Scanning or Pause entry calls the matching Scanner method with that index, the last entry in each is labelled "OFF", and Meter still works from its new location. Anything that looked up the old "Meter Update" title, such as docs or tests, probably needs a look.